The NIPALS precision used by the PCA is held in a shared global, PCAPrecision, that callers set before decomposing. Results therefore depend on hidden state, and tests and benchmarks have to save and restore it. The training statistics should take the precision explicitly, like the PCA itself, so each call is self-contained.

Right now CalcTrainingStats calls CalcPCA with only the matrix and component count, so the tolerance comes from whatever PCAPrecision holds at that moment. CalculatePCs sets that global from training.PrecPower. StoreResults later recomputes the stats and silently relies on the global not having changed in between. The tests wrap calls in a Precision RAII guard, and the benchmark assigns 1e-3 in main. CalcPCA is taking an explicit precision argument, so CalcTrainingStats has to accept one and pass it through. I'm putting it right after `a`, ahead of the outputs, because the optional loadings pointer has to stay last with its default. I'm not reading the global inside as a fallback, since that would keep the hidden coupling.

Callers need updating. PcaResults keeps the precision it was computed with, so StoreResults passes results.Precision and the stats match the stored decomposition. The header comment mentions the precision. The tests use a local prec and pass it to CalcTrainingStats, and the oracle test also passes it to CalcPCA. The oracle test should still show that the loadings equal P from CalcPCA at the same precision. The singular-input and too-few-spectra cases should still throw and leave the outputs untouched.